The C++ sources don't follow one consistent layout. Wrapping width, continuation indentation, and the spacing before closing namespace comments differ from file to file. Bring the whole codebase into one uniform style so reviews show real changes rather than whitespace noise.

This file, the consumption routes, has the same drift seen elsewhere. In switchDevice, the ownRecord call is broken across two lines even though it would fit on one under a wider column limit. The Reply built in exportCsv is also wrapped early. The closing comments use two spaces before "// namespace" and "// namespace backend". Other files show a consistent target: a wider line limit, one space before trailing comments, short function bodies collapsed onto one line, continuation arguments aligned under the opening parenthesis, and binary operators at the end of the line. So the likely fix is a project-wide formatter configuration applied everywhere, not hand edits here and there.

For this file the changes are purely whitespace. Both calls join onto single lines, and both namespace comments get one space. Behaviour must stay identical. The 400 error "Usage is tracked for Orvane switches only", the "text/csv; charset=utf-8" content type, and the route registrations are all untouched. A test cannot pin down layout. The existing build and route tests should still pass, and a formatter check in CI probably needs to be set up to keep the style from drifting again.